Tests that use the scripted answer helper can only hand back a fixed button for a question. They can never check what a real keypress does on the real message box. We need a way to tell the script "for a question whose text contains this, show the actual box and press Enter, Space or Escape in it". That lets tests prove that those keys land on the harmless answer.

Today clAnswerScript installs a message answer provider. The provider records each question, then returns the answer of the first entry in `answers` whose key is contained in the text or equals the title, and otherwise falls back to the default. The real box never appears, so keyboard defaults and focus go untested. I'll add a second map, `keys`, and check it first. When the question text contains a key, I arm a keypress and return kShowTheRealBox, so the provider hands the question back to the genuine dialog. Matching here is on text only, not title.

The press must happen once the modal is up, and the provider runs before the box exists. So pressInNextModal remembers the current active modal widget and starts a 10 ms repeating timer parented to qApp. On each tick it waits for a new, visible modal that differs from the one remembered, then stops and deletes itself. It clicks the key on the modal's focus widget, or on the modal itself if nothing has focus, which is how a person's keypress arrives. Remembering the earlier modal keeps a box that is already open, such as an editor dialog, from receiving the key. The header needs the new member and map. Tests should cover Return, keypad Enter, Space and Escape on each button set, and check that each returns the keeping answer.